The tool window's handlers do not all report errors the same way. Load, Save, Option and the stage-number field report failures through the application's error report, but the Undo and Redo buttons only guard the undo or redo step itself. The focus hand-back to the main window afterwards runs unguarded. The window also carries a private one-line wrapper that adds nothing over the shared helper it forwards to. I want every control in the tool window to run its whole handler under the shared error guard, so any failure in a click is reported the same way. The redundant wrapper and its header clutter should go.

In the TfmTool constructor, most controls are connected through the private member Guarded. That member only forwards its std::function to RunGuarded. btOption, edStageNum's textChanged, btLoad, btSave, btLoadFile and btSaveFile all go through it. tbUndo and tbRedo are the exception: their clicked lambdas call tbUndoClick and tbRedoClick directly. Inside those, only the FForm->Undo() or FForm->Redo() call is wrapped in Guarded, and FocusMainWindow runs after the guard, outside it. So the undo and redo path is structured differently from every other control, and part of its work is not covered.

The cause is that the guarding sits in two places. Some handlers are guarded at the connection and others inside the slot body. Guarded is a private alias that hides that RunGuarded is the real mechanism. I'd rather have one rule: every connection wraps the whole slot in RunGuarded, and slot bodies contain no guarding of their own. That makes the Guarded member pointless. I'll delete it from the class and the source, and delete its declaration and comment from the header. It is the only thing in the header that needs std::function, so the <functional> include can go too. I still need to confirm nothing else in that header relies on it transitively.

The alternative the code suggests is to keep Guarded and just call it from the undo and redo connections. That keeps an extra layer whose only effect is converting a lambda to std::function before the same call. Calling RunGuarded at each connection is just as short and says what actually happens. I should check RunGuarded's parameter type to make sure it accepts these lambdas directly. The existing Guarded passed a const std::function<void()>&, so a lambda probably converts fine either way.

One behaviour change needs thought. Today, if FForm->Undo() throws, Guarded catches and reports it, and then FocusMainWindow still runs, so focus goes back to the main window. Once the whole of tbUndoClick runs under RunGuarded, an exception from Undo skips FocusMainWindow. After an error report, focus stays wherever the report leaves it. That seems acceptable, and arguably better, since the user is looking at an error. It does differ from before, though, so I'll note it. Conversely, a failure inside FocusMainWindow is now reported instead of escaping the slot. The FForm null check stays as it is inside the slots. With no form attached, undo and redo remain no-ops apart from the focus call.

Other work goes in alongside this. The main window loses its event override that rerouted Tab and Backtab, and an unused FDisplayPending flag goes away. Those are separate from the tool-window guarding and don't affect how these slots are connected. I'll also scan the rest of this source for any remaining calls to Guarded, because removing the member will break any I miss. On the listed connections I'm replacing every one.

For testing, I want clicking Undo or Redo, when the form's Undo or Redo raises an error, to produce exactly one error report and no escaped exception. A normal undo and redo should still return focus to the main window. Clicking with no form attached should do nothing harmful. A change to edStageNum and the load and save buttons should still report failures through the same path as before. That shows swapping Guarded for RunGuarded changed nothing for them.